The Python-facing two-line-element record keeps its own knowledge of the TLE format. The column positions of each field, the rule that turns a two-digit epoch year into a full year, the implied decimal point of the eccentricity, the unit scaling of the mean elements, and the line validation all live inside this record's code. Any other consumer of TLE text would have to copy them, and the copies could drift apart. The wanted outcome is one shared source of truth for reading TLE lines, which this record uses. Parsing, strict validation and error messages must behave exactly as they do now.

Right now the record's source file declares a private `Column` struct and nine constants for the fields it reads. Those are satno at offset 2 and width 5, the year at 18 and width 2, the day at 20 and width 12, then inc, raa, ecc, arp, mea and mnm on line 2. It also has a `read_atof` helper that builds a `Field` scratch copy and runs `field_atof` on it. A `full_year` function maps 57–99 to the 1900s and everything else to 2000 plus its value. `parse_line2` reads the angles, multiplies them by `*bound.deg`, prefixes the eccentricity with an implied "." through `Field(..., true)`, and scales mean motion by `*bound.rev / *bound.day`. Strict construction calls `validate_lines` with a `Fault` from the duoline validate header. All of this is TLE format knowledge, not Python-record knowledge, and it is tangled into the binding.

The fix is to move the format layer into its own `qv::tle` namespace. The locale-aware conversion header already moves there and loses the `Field` struct. I'll add a columns header holding the column table, `full_year`, and `read_int`/`read_double` helpers that take a line and a column. I'll also add `mean_elements`, which takes line 2 and the three unit factors and returns a `MeanElements` struct. The unit factors are passed in rather than read from `bound` inside the tle layer, so that layer doesn't depend on the Python-bound objects. That keeps it usable from pure C++ code. The other option was to keep only the column table shared and leave the per-field reads here. But then the eccentricity's implied point and the unit conversions would still be duplicated by any second consumer, so I'd rather pull out the whole line-2 decode.

In this file, `parse_line1` keeps its `memcpy` of satno and its terminator, but it takes the offset and width from `tle::col::satno`. The year and day come from `tle::read_int` and `tle::read_double` on `tle::col::year` and `tle::col::day`. `parse_line2` becomes a single call to `tle::mean_elements`, with the six fields copied out. `build` uses `tle::Fault` and `tle::validate_lines`. The `year_text` cache stays here, because it depends on Python objects. Its comment about -9 to 99 still relies on `full_year` keeping the same cutoff at 56, so the moved function must not change.

Edge cases to keep intact: a short line is NUL-padded to full size, so a field past its end stops at the terminator. The old `Field` copy relied on that, and the new helpers must copy the same way into a buffer of `max_field_width + 2`. That extra room is what lets the eccentricity's leading point fit. The eccentricity must be read as a fraction, not as an integer of up to 7 digits. Conversions must stay in the "C" locale, which `init_c_locale` still sets up at import, now under `qv::tle`.

Other places need checking. Anything else that included the old duoline fields or validate headers, or called `duoline::init_c_locale`, probably the module init, must switch to the `tle` names. The build file needs the new sources, and the validate implementation must move its namespace too.

Tests should pin down several things. Parsed inc, raa, ecc, arp, mea and mnm must match the current values for a few known TLEs, including one with short padded lines. Epoch years 56, 57, 99 and 00 must map to 2056, 1957, 1999 and 2000. Strict mode must reject the same malformed lines with the same `ValueError` messages. Results must not change under a non-"C" `LC_NUMERIC` that uses a comma separator.